The app's startup entry point always builds its root provider scope with default providers. A harness such as the startup benchmark cannot swap one in, for example the router with a plain page at "/login". Callers should be able to pass overrides so the sign-in screen's own startup cost can be measured.

Today `vorlin::main(QMainWindow*)` waits for the backend client. Then it creates `new kit::state::ProviderScope()` with no arguments, names it "rootProviderScope" and attaches its container to the window. Every provider therefore resolves to its production definition. A benchmark that wants the real startup path with only the "/login" route replaced has no entry point. Copying the whole startup sequence would measure a different path. The scope already seems to accept overrides through its constructor, so the natural seam is a second parameter carrying them.

I take `std::vector<kit::state::Override>` by value and move it into the scope. A coroutine must own its arguments across suspension, so a reference parameter would dangle after the `co_await` on the client. Existing callers need updating: they pass an empty vector or rely on a default, which I still need to check in the header. If the guard fails before the scope is built, the overrides are simply dropped. A test should confirm that an overridden `routerProvider` is the one the root scope uses.